The rain cloud's rules record can draw itself today, so the game rules depend on the graphics layer. Drawing should live with the rest of the play field's drawing. The cloud should keep only its movement, frame and drop-slot positions, so that the rules stay free of rendering.

Today WeatherStepper carries a Draw(Graphics&, Image* cloud, Image* rain) method. While the cloud is present, it blits the rain image's mFrame cel at mX for each of the six drop slots at DropY(slot), then draws the cloud picture at mX, mY. When the cloud is gone it draws nothing. This is the only reason the header forward-declares Graphics and Image and the source includes Graphics.h. Meanwhile the play field's drawing is moving into a separate view that reads the field's state through getters. Leaving one draw routine on a rules record works against that split. So I am removing Draw and those dependencies, and keeping IsPresent, DropY and the frame for the view to use.

The header comment now describes the drop slots in place of the drawn cels. The stepper's own test loses its drawing case, and the RecordingImage and vector includes go with it. The same checks belong in the play field drawing tests. They should pin down six rain cels at the cloud's frame in slots 52 apart starting 70 below the cloud, then the cloud on top, and nothing drawn once the cloud is gone.